Recognising a picture format from a file name, by its .png, .svg or .pdf ending, currently lives alongside the Qt-based code that writes pictures. Code that only needs to know a name's format, such as the command-line interface's header, therefore has to include the whole picture-writing header. Format recognition should be usable on its own, without the Qt writers, and should behave exactly as it does now.

Today `PictureFormatOfName` sits in this file next to `WritePng`, `WritePdf` and `WritePicture`. It walks a small `FormatNames` table of extension and `PictureFormat` pairs. It accepts a name only if the name is strictly longer than the extension, so a bare ".png" gives no format. It compares the tail of the name to the lowercase extension with `std::tolower` on each character of the name, so ".PNG" matches. Because of this, the CLI header includes "graph/PictureFile.h". I plan to move the lookup and its table into a separate small unit with no Qt in it. The CLI header will then include that unit and "common/Canvas.h" directly, since it probably got `Canvas` only through the picture-file header before.

Once the lookup is gone, nothing here uses `<algorithm>`, `<array>`, `<cctype>` or `<string>`, so those includes go as well. The new unit needs `<optional>` and `<string_view>` along with them. I still need to check where the `PictureFormat` enum should live, because both the writer and the lookup depend on it. Every other caller of `PictureFormatOfName` has to be switched to the new header. Tests should pin down a few things: matching is case-insensitive, a name no longer than its extension is rejected, an unknown ending returns nullopt, and each of the three extensions maps to its own format.